In the filter effects' column tables, the resonance columns (low, mid and high resonance in the three-stage filter, and resonance in the single filter) are the only ones that don't state a default byte. Whatever default they get is implicit. Readers and any generated documentation can't see it. Every column should state its default, and resonance should plainly start at zero.

Every entry in kColumns names its own defaultByte except the resonance ones. Examples are 128 for midAmount and highAmount, 50 for lowCutoff, and 6 and 29 for midCutoff and highCutoff. The resonance entries leave the field out of the designated initializer, so they fall back on whatever ColumnInfo supplies. That is value-initialisation, or a default member initializer if the struct declares one. I still need to check ColumnInfo's definition. If it has a non-zero member initializer, these columns are quietly getting a default nobody chose. If it doesn't, they get zero by accident rather than by intent. Either way, the table doesn't say.

I'll write .defaultByte = 0 into each resonance entry, here and in the single filter's table, where resonance is documented as 0 to 99.6 %. Zero means no resonance, which is the neutral starting point. I prefer this to changing ColumnInfo's own default, because that would silently shift every other column that omits the field. Other effect tables probably have the same gap and are worth a look. A test should pin the resonance columns' default bytes to 0 and check the neighbouring cutoff and amount defaults are unchanged.